The main window has no clear model of its own state. What is listed, what the preview shows, the export options and the save folder are held partly in loose members and partly only in the controls themselves. Handlers read checkboxes directly, and each one switches buttons on and off by hand. This makes the window hard to reason about and easy to leave inconsistent, for example with a save button enabled when nothing can be saved. The window's state should live in one place. Controls should show it, handlers should change it, and which actions are available should follow from that state alone.

Today the form keeps a scatter of members. FilePaths is kept parallel to FileListBox. ScreenExtent and LayoutFlags describe the preview. The output folder exists twice, as output_folder_ and output_folder_shown_. Beside these sit CtrlHeldAtStart, JapaneseUi, AppFolder, SettingsFile and DefaultOutputFolder, with mixed naming. Options have no home outside their widgets. CurrentConversionOptions reads SaveOnScrOnlyCB, SaveOnFrameCB, FrameWithinCB and the colour shape, and SaveOneBtnClick branches on the checkboxes itself. Enabling is done piecemeal. BuildControls disables SaveOneBtn, SaveAllBtn, ListClearBtn, OneClearBtn, CollectBtn and DeleteCollectListBtn at construction. LoadSettings then sets CollectBtn and DeleteCollectListBtn from the combo's current index, and presumably other handlers do similar bookkeeping. Every handler has to remember every rule, which is how these states drift.

I want one plain struct, FormState, holding what the window means apart from its widgets. It covers the listed paths as bytes, with entry i matching row i. It covers the preview capture, whether that capture loaded and can be saved, and whether an entry was chosen since the list last changed. It holds each option as its box shows it, the output folder bytes, the collection folders and the shown index (-1 for none). The run's fixed facts stay outside it as plain members in one naming style: ctrl held at start, system and UI language, app folder, settings file and default output folder. One UpdateActions then derives every control's enabled state from state_ alone, and the scattered setEnabled(false) calls go. I prefer this to keeping the widgets as the truth and adding a helper that reads them. That would still let the rules depend on widget quirks, and it could not be tested without controls.

The flow between widgets and state runs through a few named steps. ShowOptions pushes the options to the boxes and TakeOptions reads them back. SetOutputFolder and TakeOutputFolder do the same for the folder, and ShowCollectionFolders fills the drop-down. A pure ConversionOf(state) replaces CurrentConversionOptions, and the export files no longer need the bmp and render includes here. Two edge cases need care. Checking a box may fire a handler that takes the options again mid-update, so ShowOptions must set each box from a copy of state_ rather than from the live struct. The output folder whose name is not UTF-8 must keep its bytes: TakeOutputFolder only replaces them when the box's text differs from the UTF-8 reading of the stored bytes. This also lets the separate shown-text member go. Moving AboutBtnClick beside ExitBtnClick is only grouping.

The constructor initialiser list has to follow the new member order, and ui_ now comes after the run facts. LoadSettings must fill state_ and then show it, instead of poking widgets. SaveSettings, the list and preview handlers, save-all and the collection handlers all need to be checked so that they change state_ and call UpdateActions. The rule that a non-empty folder list always shows a folder has to move into the state handling.

Tests should pin down UpdateActions against states. With an empty list, save, clear and collect are disabled. A chosen, loaded entry enables save one. A collection index of -1 disables collect and delete. They should also pin the byte round trip of a non-UTF-8 output folder, and that ConversionOf maps the frame flags to kInside or kAround correctly.